The search list and directory settings screens each expose their own helper that wraps the screen in a scroll box and names it. Those helpers exist only so that the directory page can name its scroll boxes. The screens shouldn't carry page-layout concerns. Tests should build these boxes the same way as the other screens.

Today Tsearch_list and Tdirectory_config each declare a free function, search_list_scroll and directory_config_scroll. Each one calls in_scroll_box and then sets an object name, "search_list_scroll1" or "directory_config_scroll1". Because of this, both screen sources include screen_parts.h. The object names only matter for the directory page. directory_pages already wraps the edit and add profile screens with plain in_scroll_box. I'll move the naming into directory_pages with a small file-local helper that sets the name and returns the box. Then I'll delete both wrappers and their declarations, and drop the screen_parts.h include from the two screen sources. The same names still end up on the same boxes, so anything that looks them up by name should keep working. Whether anything else calls the two wrappers still needs a check.

The tests that build these screens standalone call the wrappers directly. They switch to in_scroll_box and include screen_parts.h themselves. Their boxes lose the object names, which is fine unless a test looks a box up by that name; I'll check for that. A test worth keeping should confirm that the pages from directory_pages still carry both names.